The soft key bar's menus are not usable with a screen reader. Submenu items can carry stale checked or enabled states when announced, and the bar itself is probably not exposed properly to assistive technology. Screen-reader users need accurate, reachable menu entries, and menu actions such as Delete must act on the selected call only.

Today UpdateMenu walks a menu's actions and refreshes each one's checked state, making an item checkable only when it is checked so unchecked items show no empty box. It does not descend into submenus. Their states get refreshed later, probably when each submenu is shown. A screen reader can read the whole menu tree as soon as the top menu opens, so it would announce stale submenu states. The fix is to recurse in UpdateMenu: after the top-level pass, call UpdateMenu on every action whose menu() is non-null. That keeps one refresh path rather than hooking every submenu's aboutToShow separately. Nesting depth is small, so the recursion cost is trivial.

The bar also needs an accessibility interface. I install a factory from the SoftKeyBar constructor through SoftKeyBarAccessible::Install, which lives in its own file. Install probably has to tolerate repeat calls, since more than one bar could be built. For testing, an end-to-end run adds five calls with ringlog-tool and moves down twice to the third. It opens the menu with F2, then chooses Delete with Down and Return. The test must show that only Barbara disappears from the store, that the other four stay, and that the program keeps running.